Resuming a saved sign-in at startup wrongly re-stamps that server's account entry in settings.json, as if it were a new sign-in. Another copy that made or resumed the same sign-in then no longer sees the keyring's saved sign-in as its own. Its sign-out or expiry can leave the sign-in behind, or wrongly treat a newer one as its own. A resume should keep the naming the sign-in got when it was made.

Right now KeepSession treats every session the same. It writes remember_me and last_username, then calls ChangeRememberedAccount for api.base_url, and stores the returned time in named_. OwnSignIn trusts that naming: while settings.json still notes that time for the server, the keyring's entry is this session's. The flaw is that a resumed session (made_now false) gets a fresh time too. Suppose two copies resumed one sign-in. Each overwrites the other's naming, so the earlier one loses its claim, though the keyring holds the very same sign-in. A resume should instead take the naming already on file: the time RememberedAccountChangedAt gives for the server, when RememberedAccount still matches AccountOf(user).

I need a non-static Settings::RememberedAccountChangedAt(server) that reads this record, not the file, and the static path version can route through it. I'll split the work into static App::NoteSignIn and App::NoteResume, so the test harness can play another copy signing in or resuming through the same code. A sign-in made now still names anew, and names no account when "Remember me" is off. A resume still writes remember_me true and last_username. There are two edge cases. A file from an earlier version notes no time, so I name the account now. An entry that names a different account also gets a fresh naming. The comments on OwnSignIn and Naming need updating to match. Tests should show that after the other copy resumes and then changes the lock, this copy's sign-out or expiry still removes the sign-in. They should also show that a newer sign-in from the other copy, as demo or alice, stays.